Headers are included by short directory paths like "app/…", "msgbox/…", "unit/…" and "uploadlist/…". These paths no longer say which sources are toolkit-free core code and which are Qt-facing GUI code. Include paths should name that layer, so it is clear where each header lives and what depends on what. Long lines that break the project's line length should be re-wrapped at the same time.

This test helper file pulls in FileDialogs, ShellLink, ShellSettings and MessageHook through the old flat paths. MessageHook has no Qt dependence, so it belongs with the core message-box code. The dialog and shell services are Qt-facing, so they belong under the gui tree in a services group instead of the catch-all app folder. I'm rewriting the includes to "core/msgbox/MessageHook.h" and "gui/services/…" and sorting them alphabetically, so core comes before gui. The same renaming has to go through every source and test that includes these headers, including DocumentCommands, PortSelection, ComPortDialog and MainDialog. The include search path in the build probably needs a look so that these prefixed paths resolve.

While I'm in the file, NoFileDialogs has one-line OpenFile and SaveFile overrides that run past the line-length limit. I'm breaking them into braced bodies. They still return an empty QString, so behaviour doesn't change. No new test is needed. The existing GUI tests compiling and passing is the check that every include now resolves.